Cost byte meanings (free, top of the graded range, inscribed, lethal, unknown) and the rule for which costs block are scattered as magic numbers and duplicated expressions across the planner, map loader, collision checker and the SVG renderer. They should be defined once and exposed to Python, so that every part of the library and its users read costs the same way.

The SVG renderer in this file hard-codes the cost meanings. It skips cells whose cost is 0 as free, builds a fill string for every cost from 1 to 255, and gives 255 its own grey of 105 where every other cost gets 255 - cost. Elsewhere 252 is spelled out in the loader and in the planner's step costs, and the blocking rule (lethal, or unknown when unknown space is not allowed) is written out by hand in several places. Once a shared costs header exists with kFreeCost, kMaxGradedCost, kInscribedCost, kLethalCost, kUnknownCost and costBlocks, this renderer should include it. It should then name kFreeCost in both the fill loop's start and the skip test, and kUnknownCost in the grey choice. That way all callers agree on the same definitions.

Rendering stays byte-for-byte the same, because the constants keep their values. The fill table still starts one past the free cost, so index 0 is never filled and is never used, since free cells are skipped. A test that compares the SVG for a map holding free, graded, lethal and unknown cells against the old output would pin this down.